Two gaps in what zentor tells its front ends. When /proc is not mounted, an upgrade or uninstall cannot look for the programs holding the files it replaces. Today it notes this only on standard error, so the text and JSON front ends never receive it, and the text does not say why or what happens next. Second, an installation on a read-only mount needs to work as a read-only installation. Every reading command, check included, should answer exactly as it does when the installation is writable. Every changing command should refuse in both front ends, give the system's reason, and change nothing. Check should also say when a run cut short left a change that only a writable check can repair.

Today an upgrade under a private mount without /proc succeeds. The only trace that it could not look for the programs holding the replaced files is a line on standard error, and that is what the present test checks. A JSON caller never gets it, and a text user reads it mixed in with log output. The sentence stops at "cannot be looked for". It does not say that /proc is missing, what the system reported, or that the files are changed anyway. I want it to be a proper warning: "Warning: " on standard output in plain text, an entry in the JSON warnings list, and no copy on standard error. The full text should name /proc with the system's cause and end with "The files are changed whoever holds them."

I will pin the whole sentence once and reuse it. The upgrade run checks the text front end, and the uninstall run goes through the JSON front end with the same no-/proc mount options, so the test covers both outlets. Matching the full text, not just a prefix, guards the cause and the consequence, which are the parts most likely to go missing.

The read-only mount is the larger part. There are two ways to get confidence here. One is to spell out the expected output of each reading command. The other is to run each command twice, once on the writable installation and once through the read-only mount, in both plain and JSON, and require the same exit code and standard output. I prefer the comparison. It keeps the test honest about "answers as it does where it may be written" without restating every format. It also catches a reading command that quietly tries to open something for writing. The set covers search, search --installed, history, show --files, get-config, calculate upgrade and check. I also state explicitly that check on the read-only mount reports "RepairMode: None".

The changing commands need one message that says who, where and why: user 0 may not change the installation in the folder because the folder cannot be written, followed by the system's "Read-only file system". The list is upgrade, uninstall, set-config, reset-registry, run-actions and update. Each should exit 1 in both front ends and carry exactly that warning. A snapshot taken before the reads and changes, compared afterwards, should show no differences. I have a version 2.0.0 published before the snapshot, so upgrade and update have real work to refuse rather than nothing to do. I also set StderrLogLevel to info, so that chatter on standard error cannot hide inside standard output.

The edge case is a run cut short. With stop points built in, an uninstall stopped at "file-moved:1" leaves a change open. A check on the read-only mount cannot finish or undo it, so it should give the same refusal plus a sentence saying a run left changes open that only a check allowed to change the installation puts right, and exit 1. A writable check afterwards should report the interrupted run as undone and finished, report "RepairMode: None", and leave app.txt at "app 1". I guard this block with the stop-point build flag, since the crash point exists only there.

Related tests probably need the same treatment: the self-upgrade refusal when /proc is missing, and registry folders that cannot be read. Whatever the code path for these warnings turns out to be, it has to send them to both front ends and not to standard error. That still needs a look across the commands.